In synchronous mode the player ends every cycle by sending its commands and then "(done)" as a separate datagram, which costs an extra system call each cycle. "(done)" should travel in the same datagram as the cycle's commands by default. The old two-datagram form should stay available through a startup option, `-e with` or `-e apart`. Any other word is refused at startup. Every cycle must still end with "(done)", even when no command goes out.

Today the main loop in synchronous mode calls sendCommands and then sendMessageDirect("(done)") unconditionally. That is always two sends when commands go out. sendCommands itself bails out early in several cases: the message was already sent this time, the previous message is not processed yet, or the queue builds an empty string. It just returns false in those cases. I want one entry point, sendCommandsAndDone, and I want sendCommands to share a private sendQueued that takes an optional end string. Every early-return path must still send the end alone, because the server waits for each player's "(done)" before it steps. When commands go out and m_bDoneWithCommands is set, I append the end to strMsg only if the combined length stays below sizeof(strMsg). If it does not fit, or the apart form is chosen, the end goes alone after the commands. sendCommands passes null and keeps its old behaviour.

The flag is a plain member set before the main loop starts. main parses -e strictly: "with" or "apart", anything else prints an error naming the option and exits with status 2, since a typo should not silently choose a form. The option goes in the help text, and the startup test's copy of that text needs the same lines. A test should run a simulated game for each form and count the datagrams: ones ending in "(done)", commands alone, and the end alone. It should also check the refusal message.